The spring reverb tests cover decay time against tank size, but nothing checks the dispersion that makes a spring sound like a spring: a click should come out as a chirp, with higher frequencies arriving later than lower ones because of the all-pass cascade, and everything arriving after the fixed pre-delay. A regression that flattens or reverses that dispersion, or breaks it at one sample rate, would currently pass unnoticed. I want a test that pins the frequency-dependent arrival time at more than one sample rate. It should confirm the timing matches what the cascade design predicts.

The existing helpers in this test file measure things like the centroid of a signal over a window, and the one tank test checks that a larger size rings longer. None of them look at phase or arrival time per frequency. The tank's dispersive section is described as a cascade of 52 first-order all-pass stages of the form (a + z^-D)/(1 + a z^-D) with a = 0.37 and D rounded from 0.000125 seconds. Its group delay per stage has a closed form, D(1 - a^2)/(1 + 2a cos(wD) + a^2), so the expected difference between 3 kHz and 1 kHz arrival is known analytically. That beats checking against a hand-tuned threshold.

To measure group delay I want a small helper that evaluates a single-bin DFT of the output at hz ± 5 Hz and takes the phase slope. The arg of the ratio of the two bins avoids unwrapping, because the phase difference over 10 Hz stays well under π for these delays. A full FFT would be overkill and would force bin-aligned frequencies. I need <complex> for std::polar and std::arg. The window has to end before the first loop return, or the recirculated energy corrupts the phase. So I take about 38 ms, which probably sits before the first return at both rates, though the loop length still needs a look.

The test runs at 44100 and 96000 so that rounding of D and of the pre-delay is exercised at two rates. It feeds an impulse into both channels with default parameters. It asserts that the 3 kHz minus 1 kHz delay difference is within 10% of the cascade prediction. It also asserts that the absolute 1 kHz delay exceeds the floored 5.51 ms pre-delay plus the cascade delay, and stays less than 1 ms beyond that. The slack allows for other filtering in the path without letting a missing pre-delay or missing cascade slip through.